When the contact form is opened inside the main search window, its logbook icon does not reliably lead anywhere useful: the logbook and contact features are not wired together in the main window, so a user cannot start a logbook entry for the contact they are viewing. Clicking the icon should open exactly one new logbook entry, unsaved, already linked to that contact. While wiring this up, the main window should also carry the map page, and its point-to-point map button should tell users without the map right that they are not allowed.

The contact form already has an imgLogbook icon, but the existing tests only build frmContactForm on its own, with no main window behind it. Whatever the icon does today probably depends on something the host window is expected to provide, and frmSearch probably does not yet register the logbook or contact-record features, so the request has nowhere to go. I want the main window to install both features explicitly and the contact form to route the logbook request through its parent window, rather than the form building a frmLogbook itself. That keeps the contact code free of logbook knowledge and lets the same form work standalone.

The edge cases I care about: the new entry might be parented to the window or opened as a top-level widget, so the test should search both places and insist on exactly one, which also catches double-opening if the icon is wired twice. The entry has to be new, with logId 0, and carry the contact's id. I set the contact's affiliation to "Dining" and insert a matching LogType, because the affiliation probably feeds the entry's log type. Rights matter too: the test grants manager logbook rights, and grants the Others area with character 8 switched off, which I expect to be the map right.

The test also covers the map page install: frmSearch should expose a MapPage child, and clicking imgPointToPoint without that right should prompt with MsgOthersMapRight. The frmSearch, LogbookModule, ContactModule, MapPage and Maps headers need including, and the opened entry gets deleteLater so it does not leak into other tests.